After a transfer, the download code and the single-exchange file code each read the HTTP status and the redirect target from the curl handle on their own, in duplicated steps. Describing a finished transfer should happen in one place, so that both callers report the exchange the same way and cannot drift apart.

Right now CInetDownload::Transfer removes the easy handle from the multi handle and cleans up the multi handle. It then calls curl_easy_getinfo twice, once for CURLINFO_RESPONSE_CODE into a local code and once for CURLINFO_REDIRECT_URL. It passes both values, with the result and error buffer, to DescribeExchange. CInetFile::Exchange repeats the same three steps after curl_easy_perform. I am moving those steps into a helper next to DescribeExchange. The helper takes the handle, the CURLcode and the error buffer, keeping DescribeExchange's existing parameter list. Each caller then reads the status back from the returned exchange's httpStatus. That keeps the final check (result OK, a code from 200 up to but not including 300, no write failure, not cancelled) working on the same value as before.

The order matters. The helper must run before CURLOPT_ERRORBUFFER is reset to nullptr, because the exchange is built from errorBuffer. The redirect pointer belongs to the handle, so DescribeExchange probably copies it. I should confirm that, and also confirm that an unset redirect (nullptr) is still handled. A test should pin down that a 2xx reply, a non-2xx reply and a redirect are each reported with the same httpStatus and redirect through both paths.